The simulated printer's image port reads whatever the sender has queued, with no limit per read. For fast senders this makes each read ask for a lot of memory, and the printer runs slower for them than for slow senders. It should take data in bounded pieces, the way a real printer's receive buffer does.

Today ImageConnection only caps the socket's buffering in the slow-reader case. There it sets small kernel and Qt buffers so the sender feels backpressure. In the normal case the QTcpSocket read buffer is unbounded. A fast sender can then pile up a large backlog, and each onReadyRead drains all of it at once. The allocation per read grows with the backlog, so throughput gets worse exactly for the senders that push hardest. That is backwards for a test double that is meant to behave like a printer.

I'll set a fixed read buffer size of 64 KiB on the socket in the constructor, before the slow-reader branch. That way the slow path can still lower it afterward, and the smaller value wins there. I prefer this to chunking inside onReadyRead, because the bound also stops Qt from pulling more off the kernel, so backpressure reaches the sender. I still need to check that onReadyRead keeps reading until the socket is empty and does not assume one read per signal. With a bounded buffer, readyRead fires again as space frees up. A test should send a large image quickly and check that all of it arrives intact.